A saved window position does not restore exactly. Each time the program is started with the position it remembered, the window comes back shifted by about the size of its frame, and it keeps drifting from run to run. A saved position should reopen the window at the same spot every time.

Today SdlPlatform::GetWindowPosition calls SDL_GetWindowPosition and then subtracts the left and top border sizes from SDL_GetWindowBordersSize, so it reports an outer-frame top-left. The WindowDesc::mX/mY fields are documented as that outer top-left too. SDL, however, places the window by its client area and reports the client area. So a position read back and passed in again is off by the frame each run, and the window creeps. The border query also silently falls back to zero on failure, so the two directions may not even agree on the same system.

I could try adding the borders back when the window is created. But the borders are often unknown before the window exists, so I drop the subtraction instead and report exactly what SDL gives. Then I reword the mX/mY comment and the GetWindowPosition comment so they describe one shared coordinate, without claiming "outer". Other backends, if there are any, probably need a look so they keep the same contract. A test should check that reading the position and feeding it back into a new window gives the same reported position. kWindowCentered should stay untouched.